The image format enum and the helper that maps a file name's extension to a format live in the header for the document's fixed-ordinal enums. That header pulls in QFileInfo only for this helper, and any code that only needs image formats has to include all the document enums. Image formats should be usable on their own, from the graphics layer.

Today this header holds TImageFormat (ifBmp through ifIco, with a note that formats after ifGif are never written) next to the effect modes and the other stored enums. GetImageFormat is inline here and takes the lower-cased suffix via QFileInfo. Nothing else in the header seems to need QFileInfo, so only the helper forces it on every includer. The format list belongs with the image-handling code. I plan to move both the enum and the function, unchanged, into a gfx-level header and include it here. Keeping the include means existing users still find TImageFormat and GetImageFormat through this header, so I don't have to chase every call site now.

The ordinals must not move. The header comment says these values are stored in rows, files and settings. The new header has to keep the explicit values 0 through 8 and the same namespace. The extension mapping also stays as it is: jpg, jpe and jpeg all give ifJpg, tif and tiff give ifTiff, and wmf and ico give ifUnknown. A test should pin the ordinals and these mappings, including uppercase extensions and names with no extension. I should also check whether any file relied on QFileInfo arriving through this header.